The first-guess analysis believes every station value that passes the bounds check. One bad report, such as a sea-level pressure of 989.9 hPa among neighbours near 1016, is enough to draw a spurious low with its own isobars. Values that stand clearly apart from their neighbours should be left out of the analysis and counted in the summary. The steep centre of a genuine storm must still be kept.

Today `BarnesAnalysis::sumAt` gathers only the weighted sum of values, the sum of weights and the squared chord to the nearest station over the stations within a pass's reach. The Barnes analysis therefore fits whatever values it is given. The bounds check in `FirstGuess` rejects only physically impossible values, so a plausible but wrong pressure passes. To judge a station I can reuse `sumAt` at the station's own position with the first pass built from `m_kappa`. The station itself sits at chord zero, so it contributes weight 1 and its own value. Subtracting that contribution leaves the first-pass estimate of the others. A fixed threshold against that mean would flag real storm centres, where neighbours differ sharply. So I also accumulate weighted squares in `Sum` to get the others' weighted spread, and flag a station only when its departure exceeds both `limit` and four times that spread. If fewer than 1e-3 of weight remains, no neighbour is near enough to judge by, and I skip the station rather than flag it.

On the caller's side, `FirstGuess` needs to remove the flagged indices from the back so the earlier indices stay valid. It also needs an `outliers` count in `Result` and a summary clause. The renderer should report to stderr when the count is non-zero. The limit is 10 hPa for pressure, and 15 for temperature, or 27 when the unit is F. A test should plant one bad pressure in the known analytic field, expect exactly one outlier, and still find the single true low near its position.